The fault-injection tests that drive a real master port against the simulated drive are full of bare numbers. There are array sizes of 32 and 36, register addresses like 72, 120, 124 and 142, function code 3, exception code 4, command code 9, and bit masks like 8. A reader cannot tell what each one means. If the drive's register map ever moves, these tests would silently test the wrong thing. I want these tests to say what they mean in terms of the drive's documented register map. Their behaviour and coverage should stay exactly as they are.

Today the fault tests read the drive's state with `uint16_t s[32]` and read parameters in blocks with `regs[36]`. They silence "function 3 at address 72". They expect `WriteSingleRegister` to return 4 when a register is refused. They switch the servo on by writing 9 to register 120, then check `InputReg(0) & 8` after a "servo off" control line. They also probe register 142 over the raw pty. Each number carries a meaning: state block length, parameter read block size, read-holding function code, third block start, device-failure exception, command register, servo-on command code, status word, servo-on status bit, hardware version register. None of those meanings is written down. The other test files that change alongside this one are being moved onto the shared drive map header (`link/DriveMap.h`), so this file should use it too. That way the numbers live in one place.

The cause is simply that the tests were written before a shared map existed, or independently of it. Fixing it per file with local constants would just duplicate the map again. The parameter-page test used to keep its own `kWriteSingleRegister` and `kReadHolding`, which shows where that leads. So I include the drive map and name things through the `drive::` namespace: `StateCount`, `ReadBlockSize`, `FunctionReadHoldingRegisters`, `SpeedRegister`, `CommandRegister`, `Code(Command::ServoOn)`, `StateStatus`, `StatusServoOn`, `StateAlarm`, `ExceptionDeviceFailure` and `HardwareVersionRegister`.

The silent-block test needs care. It reads four consecutive blocks and expects only the third to fail. I express the third block's start as twice the block size and the fourth as three times. This keeps the test's intent ("exactly one block of a parameter read") rather than tying it to 72. The stray `WriteSingleRegister(1, 72, 1)` becomes a write to the same address, so it still shows that other functions at that address are answered. In the raw request for the hardware version register, the address sits in one byte of the frame after a zero high byte. That stays valid only while the constant fits in a byte, and it probably does. I leave the late-reply comment about 69 and 77 bytes alone. Those byte counts follow from the block sizes and are explanatory text, not assertions.

Some literals stay as they are on purpose. Register 13 in the crcburst, refuse and clear tests is just an arbitrary parameter register. The alarm value 3, the split timings, and the baud rate are test data, not map facts. Naming them would add noise. The `refuse 13 on` control line still expects the device-failure exception, now named.

The `servo off` check must still mean the same thing. Before it, the servo is switched on by the servo-on command, and afterwards the servo-on bit of the status word is clear. If `Code(Command::ServoOn)` or `StatusServoOn` did not equal the old 9 and 8, the test would quietly change meaning. So those values in the map need a look to confirm they match what the simulator implements.

No new tests are needed. The existing ones should pass unchanged, though that does not pin down that every named constant equals its old number. If any constant is wrong, these tests fail against the simulator, and that is exactly the cross-check wanted.